The file-local accessor that holds the cached `LocalPlayer` singleton has a vague name, `sharedPlayer()`. It reads like a general shared-pointer helper rather than the one slot behind `LocalPlayer::localPlayer()`. Rename it so its purpose is obvious, with no change in behaviour.

Right now a function-local static `std::shared_ptr<LocalPlayer>` lives inside `sharedPlayer()`. `LocalPlayer::localPlayer()` fills it lazily with `std::make_shared` when it is empty. `LocalPlayer::resetForTesting()` re-reads the signed-in switch from the environment and overwrites the slot with a fresh instance. The name "sharedPlayer" only says the pointer is shared. It doesn't say that this is the single storage slot for the local player, and next to `signedInSwitchValue()` that is unclear.

I'm renaming it to `localPlayerSlot()` and updating its two callers. The static-in-function pattern stays as it is, so initialization order and the lazy creation don't change. The accessor probably has internal linkage, but I still need to search the project for any other reference to the old name. No new test is needed. The existing tests for `localPlayer()` and `resetForTesting()` should still pass, showing the same instance comes back until a reset.